Older registers can still hold user passwords in plain text, and today only a user's next login replaces one with its hash. An administrator has no way to see which users are affected or to fix them all at once from the command line. I want `rivo-admin user list` to mark users whose password is still stored in plain text. I also want a new `rivo-admin user rehash` command that replaces all of them in one go, either every one or none. Separately, user names given to add and remove should be checked for valid characters, not only length.

The user command file runs `list`, `add NAME` and `remove NAME`. `listUsers` passes a callback that prints each name from `DoListUsers`. `addUser` checks only the length of the name through `credentialLengthOk`. `removeUser` passes the name on with no check. The database layer now gives the listing callback a second argument saying whether the password is plain text, and it offers `DoRehashPlainTextPasswords(int&)`, which does the replacement in one transaction. The credential checks have been reworked into `credentialOk`, which covers length and characters, and `credentialCharactersOk`. So this file has to follow all three changes.

In `listUsers` I print a tab-separated note after each affected name, and I keep a flag for whether any user is affected. If one is, I send a hint to stderr that points at `rivo-admin user rehash`. The hint goes to stderr so that stdout stays a clean list a script can read. I also switch the return codes to `kExitClean`/`kExitFailed` from exit_status.h, moving that include into the sorted block. The new `rehashPasswords` connects and calls the database function. It disconnects either way. On failure it says that no passwords were changed, and on success it prints the count. I can promise "nothing changed" because the header says the transaction is all or none. `runUserCommand` gets a one-argument `rehash` branch, and the usage text gets the new line.

For `remove` I check only the characters, not the length. A name that is too short or too long under today's rules may still exist in an older register, and it must stay removable. A name with control characters or invalid UTF-8 can never match a row, so rejecting it early is fine. `add` uses the full `credentialOk`. The early returns after `connectWorkingDatabase` in `removeUser` and `listUsers` still return a bare 1, which the `kExitFailed` I use elsewhere probably equals. I should check exit_status.h before mixing the two.

Tests should cover several cases. `list` on a register with a mix of passwords marks only the plain-text users and prints the hint only then. `rehash` reports the right count, and a second run reports zero. `remove` accepts a two-character legacy name but refuses one with a control character. Usage output includes `user rehash`.